When a roster is printed, its footer row ("共 N 人"), or the footer rows, can end up alone on the last page, or across the last pages, with no person's row beside them. That looks broken and wastes paper. The footer should stay with the last body row on one page. This holds only when that page can still take both by row count or by paper height, no forced page break lies between them, and the band before it keeps at least one row.

CalcPages builds colBands and rowBands from BandsOf, starting after the fixed column and the fixed row. Rows are cut either by height through SizeBands or by a per-page count through CountBands. Nothing in it knows that the last rows of the range close it, so the count or the height can put the last band's start past the last body row, and the footer prints alone. I'll give the report a TrailingRows setting that the roster session fills from its footer band. After the bands are cut, if the last band starts after lastBody (maxRow_ - TrailingRows), I find the band holding lastBody with a small BandOf helper. I end that band at lastBody - 1, drop the bands after it, and append one band from lastBody to maxRow_. I fix the bands after the fact rather than teach SizeBands and CountBands about trailing rows. That keeps the ordinary path as it is and puts the rule in one spot.

Guards: lastBody must be past fixedRow_, and the found band must start before lastBody so it keeps a row. No PageBreaks.IsRowBreak may fall between lastBody and maxRow_. In count mode the new band plus the fixed rows must fit RowCountPerPage(). The summed RowHeight01mm plus FixedHeight() must fit availableHeight_. Tests should cover these cases: a lone footer, a footer split over two pages, by-height cutting, no footer, a footer that already has body rows, a band that would lose its only row, a break before the footer, and a footer too long for the count.